When a timer fires with a very long message, the alert panel is a problem. This can be a long paragraph, many lines, or even megabytes of text. The panel grows to fit the whole text, can run off the screen, and may take a long time to appear. The panel should instead show any long text whole and as typed, never as markup, in a read-only area of a readable size that scrolls. The panel must stay within the screen's available area, and the informative text and the Escape-to-dismiss behaviour should keep working as they do now.

Today the alert panel is a QMessageBox, and the message goes into the box's own label, qt_msgbox_label. QMessageBox sizes itself to fit its text whole and lays all of it out at once. A paragraph of a few thousand characters therefore makes a huge window, thirty short lines make a tall one, and a megabyte makes the box slow to appear and far larger than any screen. The existing test only covers a short text with one button, so none of this is covered.

For any text over a size limit, or with too many newlines, I will swap the label for a read-only QPlainTextEdit in the box's grid layout and hide the label. I can't simply raise the label's wrapping or put the label in a scroll area, because the label still lays out the whole text before anything is shown. A plain text view lays out a block only when it comes into sight, but one block holding a megabyte would still be laid out whole. So I will break the text into lines at its spaces before setting it. The view's minimum size will be a number of average character widths by a number of line spacings, capped at fractions of the screen's available geometry, so the box always fits. If the box does not have the label or the grid layout I expect, I will fall back to setTextFormat-free setText. The notification path has a similar problem, since the server would have to lay out megabytes, so its text is cut with an ellipsis. The line field and label code change in step with this.

The edge cases matter for the test. Breaking at spaces must not lose or reorder words. Markup characters such as <b> and & must appear literally, and a plain text view gives that for free. Text that is long only because it has many newline-separated lines must still scroll. The informative text must stay in its own label unchanged.

I'll write a parameterised test over three texts: a long paragraph with markup and ampersands, thirty newline-separated lines, and about a megabyte of repeated sentences. For each, it checks that the view exists, is visible and read-only. It checks that its text equals the title once newlines are treated as spaces, and that the vertical scroll bar has a positive maximum. It also checks that the label is hidden, that the informative label still reads "Time has come.\n", and that the frame geometry fits within the screen's available geometry. Escape still closes the box.